The long-list benchmark works out its own baseline timing, its time ratio and its target value inline. Other benchmarks probably need the same long-versus-baseline comparison. I want that reporting done one way in every place, so the counters stay consistent and each benchmark only states its own run and target.

Right now LongListAgainstShortLists runs timedRun(kItems) and timedRun(kShortList) in the state loop and adds each to a running total. It reports the long run's seconds as the manual iteration time. Afterwards it sets "baseline_ms" (the mean short-run time in milliseconds), "ratio" (long total over short total) and "aim" of 1.5. None of that belongs to this benchmark in particular. Other benchmarks that compare against a baseline would probably copy it, and the copies could drift in counter names or units.

I'm moving the loop and the counters into a shared CompareTimedWithBaseline helper. It takes the state, the aim value, and two callables for the measured run and the baseline run. That helper may already exist in another file or still need writing, and I have to check. It must keep SetIterationTime on the measured run and keep the same counter names and units. A test or a check of the output should confirm that "baseline_ms", "ratio" and "aim" = 1.5 still appear and that the ratio still comes out as long over short. The comment about linear time stays in place.